Справка подкоманд у утилиты ФАПЧ выглядит неряшливо. У подкоманды флаг помощи попадает не в ту группу, что остальные параметры. Кроме того, у неё есть собственный --help-all, хотя этот флаг нужен только программе целиком. Позиционные аргументы (P, STATE, ROWS, FILE) выводятся с английскими метками типов вроде TEXT или INT, которые пользователю ничего не говорят. У --profiles в dump тоже нет понятной метки значения. Нужно, чтобы справка каждой подкоманды была однородной и русскоязычной, без лишних флагов и без технических меток типов.

Сейчас лямбда subcommand создаёт подкоманду через add_subcommand, назначает ей группу «Команды» и включает fallthrough. Флаг помощи подкоманды CLI11 создаёт в момент add_subcommand. Групповая настройка по умолчанию, которая, вероятно, задаётся параметрам где-то у родителя, до этого флага не доходит. Поэтому в справке подкоманды --help стоит в отдельной группе, а не рядом с остальными параметрами. Проще всего прямо в лямбде взять get_help_ptr и назначить ему группу «Параметры». Указатель может быть нулевым, если помощь отключена, и эту ветку нужно пропускать.

С --help-all похожая история. Подкоманда, видимо, наследует его от родителя. Вызов set_help_all_flag без аргументов должен убрать флаг у подкоманды, а у программы оставить. Обе правки я держу в лямбде, чтобы они действовали на все подкоманды сразу, а не ставились у каждой вручную.

Метки типов у позиционных аргументов — это автоматические имена CLI11 для std::string и целых. Для P, STATE, ROWS и FILE имя аргумента и так стоит в строке использования, поэтому метку я подавляю пустым type_name(""). У --trig и --output уже есть русские метки ПУНКТ и ФАЙЛ. Для --profiles в dump по тому же образцу нужна русская метка СПИСОК, потому что у опции с двумя дефисами без метки не видно, что она ждёт значение. Можно было бы перехватить форматтер целиком и убирать метки там, но это затронуло бы опции, где метки как раз нужны. Точечные вызовы type_name нагляднее.

Список допустимых значений от IsMember для STATE, вероятно, всё равно допишется в справку. С пустым type_name проверка по-прежнему покажет {on,off}, и это даже полезно. Нужно только убедиться, что required и check сохранили порядок и работают как раньше. Для ROWS, у которого несколько значений, пустая метка тоже должна убрать обозначение типа. Не потеряется ли при этом признак множественности, стоит проверить на живом выводе.

Группа «Параметры» должна совпадать с той, что используется для опций подкоманд. Если где-то в коде группа задана другой строкой, флаг помощи окажется в отдельном разделе. Это стоит сверить. Также надо проверить, не полагается ли что-нибудь в тестах или документации на --help-all у подкоманды, и, если так, поправить.

Тест должен закрепить несколько вещей. В выводе write --help (или help любой подкоманды) --help стоит в группе «Параметры», а --help-all отсутствует. У программы верхнего уровня --help-all остаётся. В справке activate, read, power, apply нет меток TEXT и INT, у --profiles видна метка СПИСОК. Ещё нужна проверка, что power с недопустимым значением по-прежнему отвергается, а пропущенный обязательный позиционный аргумент даёт ошибку.